Today the recorder keeps its own copy of the stream in a separate buffer, so the audio is held twice. The recorder should instead read the same audio the player already keeps for time-shift. For an Ogg stream, it needs to know where each chain's header pages are, where whole pages lie, and how far it can read whole pages. Then a saved file can start at a page boundary with the right headers, including across pauses and reconnects.

OggChains currently records only where each page begins, in m_pages, plus the chains with their header pages. It offers startAt and byteRate but no way to ask which bytes of a range are actual pages. Once the recorder reads the player's timeline through the kept-audio path, it has to copy whole pages and prepend the right chain headers itself. It also must not read past the last complete page, or into a chain whose headers have not all arrived. So I keep a parallel m_pageEnds, pushed in page() and popped together with m_pages in forgetBefore(). Storing sizes would also work, but ends sorted in order let pagesIn binary-search with upper_bound for the first page ending after `from`.

pagesIn merges adjacent pages into one run and leaves gaps out. headersAt exposes chainAt's start, headersEnd, headers and complete, returning start -1 when there is no chain. wholeEnd takes the last page's end, capped at the last chain's start when that chain is incomplete. pageFrom uses lower_bound and returns -1 if nothing is at or after the offset. Tests should pin partial overlap at both ends of the range, merging of adjacent pages, a gap between runs, the incomplete-chain cap in wholeEnd, and that both deques stay the same length after forgetBefore.